The scenario script checker reports loader errors for random-encounter tables, but it ignores the zoom-fight data files: zoom-map definition tables, dynamic-map definition sets and encounter-group files. A scenario can ship a broken zoommapdef, dynmapdef or egroup file and pass the check, and the fault only shows once a zoom fight starts in play. The checker should load these files the same way the game does. It should report every loader ERROR against the file it came from, and it should count a file that fails to load as an error even when the loader printed nothing.

Today CheckScenarioScripts walks the scenario directory and branches on file-name prefixes. For random-encounter tables it captures the loader's output into a string with SetOutputCapture. It then scans that text line by line, and for each line that begins with "ERROR" it bumps log.errors and echoes the line prefixed by the file path. Before that scan it restores capture to the printed buffer, and after it, it reports a read failure separately. Files named zoommapdef*, dynmapdef* and egroup* match none of the branches, so nothing checks them.

I want the same treatment for those three kinds. The line-scanning loop is the part to reuse, so I lift it into a small helper, CountLoaderErrors, that takes the path, the captured text and the log. The random-encounter branch then calls it. Copying the loop a second time would be simpler in the moment, but the two copies would drift apart.

The loading itself goes into CheckZoomFile, which dispatches on prefix. Zoom-map tables go through LoadZoomMapDefsText and dynamic-map sets go through LoadDynamicMapDefsText, both with the full path for their messages, and a non-null result means the file loaded. Encounter-group files are harder. One file holds several groups, and a group can refer to groups in other egroupN.dat files. For those references I pass a reader lambda that reads dir\egroupN.dat. I scan the text for lines whose first word is "GROUP:" followed by an id. I skip ids of 0 or above 65535, since they do not fit the uint16_t the loader takes. For each id I call LoadEGroupText and then ProcessEGroup with a throwaway ZMSpecList and total, because some faults probably only surface when the group is expanded. Any group that fails marks the whole file as not loaded.

One edge case: a loader can return nothing without printing an ERROR line. My guess is a missing DEFS: line or a missing value, though I still need to check the loaders to be sure. In that case the file would slip through silently, so when loading fails and the captured text contains no "ERROR", I add one error with a generic message. When the loader did print errors, those lines already count, and I don't add a second error for the same fault. A read failure also leaves loaded false, and with nothing captured it lands on the same generic message. An egroup file with no GROUP: lines counts as loaded, which seems right: there is nothing in it to fail.

The new branch sits before the triglist branch. The headers for EncounterGroups and ZoomMapDefs come in, plus sstream for the line parsing. The map checker separately gains a winnability warning that loads zoommapdef files with capture going to an ignored buffer. The two checks shouldn't interfere, but capture nesting in the caller is worth a look.

Tests should cover several cases. A valid zoommapdef produces no errors. A zoommapdef with a loader error produces exactly that line, prefixed by its path, and no extra generic error. A file the loader rejects silently produces the single "Could not load the file" error. An egroup file with one bad group fails while its good groups still load, and a cross-file reference resolves from the same directory. Random-encounter tables should report exactly as they did before.